vostrel-cli parses each command's arguments by hand, and its help lives in one large hand-written text block in main. Every command repeats the same loop, the same unknown-option messages and the same error reporting. Usage errors and real failures both exit with 1. I want the commands to declare their options in one consistent way and to have per-command help. A usage error should exit with 2, so scripts can tell it apart from a failed load or save.

Today convert_command takes a raw list of argument strings. It walks that list itself: it accepts --colours, rejects any other dash-prefixed word of more than one character through usage_error, and fills in input and then output. It complains if there are too many positionals or if OUTPUT is missing. It then loads with load_mesh_file, saves with save_obj, and prints any IoResult error to stderr with exit 1. info does almost the same thing. Everything now moves to CLI11 subcommands that the shared table registers in main. So convert should only declare its options on the CLI::App it receives and return a deferred run.

The parsed values have to outlive the setup call, so I keep Options in a shared_ptr captured by the returned lambda. INPUT and OUTPUT become required positionals, and --colours becomes a flag with its own help text. CLI11 then handles unknown options, missing arguments and extra arguments, which is probably where the exit status of 2 comes from. Loading goes through load_mesh_reporting, and the save result goes through report, so the message and the exit_failure code match info. A test should pin down a few things. A missing OUTPUT or an unknown option exits with 2. An unreadable input exits with 1 and prints the loader's message. A valid run with --colours writes vc lines.